Our windows are plain widgets rather than dialogs, so the keyboard does not behave the way people expect. Esc does not close a dialog through its Cancel or Close button, and Enter does not press the focused button or the default one. Dialogs shown modally also open wherever the system puts them rather than over the window that opened them. Sometimes they even run off the screen. Dialogs should answer Esc and Enter like ordinary dialogs and open centred on their owner, kept fully on screen.

Form derives from QWidget, not QDialog, so it gets none of QDialog's key handling. A key that no control takes simply falls through to QWidget::keyPressEvent. The modal runner's non-dialog path also ignores `owner` entirely (it is marked Q_UNUSED) and never places the window. I want Form to carry an optional cancel button, held in a QPointer so it can disappear safely. For windows with no such button but some other way out, like a close box or an exit picture, it should also carry a cancel action. pressCancel clicks the button only when it is visible and enabled, and runs the action through the event boundary only when there is no cancel button. For Enter, a focused push or tool button wins; otherwise the push button marked setDefault(true) that belongs to this window is pressed. Keys with modifiers other than Shift or keypad pass through untouched.

The tricky case is an entry box with its own key-press handler. Esc must reach the cancel button rather than that handler, but only when the window actually has a cancel button. Enter in such a box stays the box's. That routing probably lives in the key-press plumbing and needs a look. For placement, I need an ownerWindow helper that falls back from the given owner to the active window, then to the first visible loaded form. A centreOn helper centres a not-yet-shown window on its owner, or on the screen if there is no owner. It shrinks a window too large for the screen and keeps it whole. Forms such as frmSearchPatient then register their Close button. Tests should pin the Esc/Enter cases table-wise, including typed boxes, and check that a disabled cancel button is skipped.